Every part of the library code that reads or rewrites libraries includes one catch-all internal header for unrelated helpers: error reporting, exact reads and range copies, durable commits and more. A file that needs only one of these gets all of them, which hides what each file really depends on and makes the header hard to change. The image-library code also carries image-type guessing it has no reason to hold. The helpers should be split by concern, so each file depends only on what it uses. The error-reporting call should read as the reason for the failure. Behaviour and every message must stay the same.

Today this slide-library rewrite file includes base/plumbing_p.h and gets several unrelated things from it. It uses failWith to store a message in the caller's error string and return false. It uses readExactly to pull in the header and copyRange with its CopyOutcome result to move old and new slide bytes into the QSaveFile. It uses commitDurably to finish the save. Nothing in the include line tells a reader which of these the file needs, and every other reader or writer that includes the same header takes on the same tangle.

The cause is that the header has grown into a bin for anything shared. The other files that change with this one show the cost. The image-library editor currently includes the slide format header and QImageReader, and carries a placeable-metafile key constant, all to guess a data file's image type. That guessing is its own job and is leaving that file. The slide-library writer needs a file-identity helper on top of the rest. So I split the bin by concern: one header for reporting failure, one for exact reads and copies, one for durable writes, and one for file identity. Each file includes only the headers whose contents it calls. This file needs failure, exact I/O and durable write. It keeps its entry-name and library-lock includes unchanged.

There is a gentler route: keep plumbing_p.h as a forwarding header that includes the new pieces. I won't do that. It would let every caller keep its hidden dependencies, and the bin would fill up again. Removing the old header entirely makes each file state what it uses, and any file I miss will fail to build instead of quietly working.

At the same time I rename failWith to failBecause. Every message passed to it is written as a reason: "it does not exist", "it cannot be read: …", "its first slide is said to lie at byte %1, %2…". With the new name, the call reads as "fail because" followed by that reason. Since the header is being split anyway, renaming now costs one sweep instead of two. Doing it in every caller at once means no stray uses of the old name survive. Continuation lines of the multi-line messages get re-aligned under the longer name. That is layout only.

The main edge case is behaviour drift. The function keeps the same contract: store the text if an error pointer is given, then return false. The expression commitDurably(out, &why) || failBecause(...) depends on that false return to report the failure, just as it does now. No message text, bound or condition in this file changes. The checks on dataStart against directoryEnd and fileSize, the 4 GiB limit in prepare, and the per-entry position checks all stay as they are. Beyond this file, every user of plumbing_p.h has to switch to the specific headers and the new name. The image-type guessing has to land somewhere its callers can still reach, and that still needs a look.

A test should pin down that error strings are unchanged, word for word. Useful cases are a missing library, a path that is not a file, a directory whose first slide lies inside it, entries that run past the end, and a plan over 4 GiB. Each should still return false with its exact message. A normal rewrite should still come out byte-identical. I would also grep the tree so that no reference to the old header or the old function name remains.